Two problems with how firmware files feed a flash job. First, when a conversion fails early (the file is missing, is not a regular file, or is empty), the image from the previous conversion stays loaded, so a later step can go on with firmware the user never chose. Any failed conversion should leave no image at all. Second, the start-address check only knows where an ELF was linked. A HEX file whose data sits at a flash or SRAM address can be flashed to the wrong start address without complaint. HEX files need the same check ELF files get.

Today ConvertHexToBin clears g_firmwareImage only after its first checks: the regular-file test, the open, and the empty-file test. A mistyped path, a pipe, or a zero-byte file therefore returns a failure while the image from the last good conversion is still loaded. The files table records this with a `kept` flag on the typo.hex, pipe.hex and empty.hex rows, and asserts `ok || row.kept` against HasImage(). That flag pins a behaviour I don't want. A job that runs after a failed conversion can pick up stale bytes. The CLI expectation for `--if-changed missing.hex` probably shows the same thing: a later step still reports on the data file after the open has already failed.

The fix is to move the Clear() call to the top of ConvertHexToBin, right after outputName is reset, so every return path leaves an empty image. I could instead add Clear() to each early return, but that is easy to miss the next time someone adds a check. Clearing once, unconditionally, states the rule in one place. In the test, `kept` goes away and the assertion becomes plain `ok == HasImage()`. The CLI case for the missing file should then stop after the open message. I still need to confirm that nothing prints "The data file is invalid!" there any more.

For the start address, DecodeHexFile gets an out-parameter for linkedAt. After decoding, it asks the decoder for the first data address. If that address is at or above kFlashStart, it records it. A lower first address is the flash alias, where offsets count from 0, so it stays unset, and the image is treated like a BIN. I use the first data address rather than the lowest because the image is placed from where the data starts. For ordinary files written in ascending order, the two addresses are the same. The decoder's FirstDataAddress accessor has to exist or be added.

CheckStartAddress then needs to treat a HEX image's linkedAt the same way it treats an ELF's. The size rows change with it. An image with no link address is no longer just "not checked". The test table now expects an over-64 KiB image at the flash start to be rejected with "The file can not beyond 65536 bytes", and a 20 KiB image at the SRAM start to be accepted. I still need to check how CheckStartAddress applies the size limit to an image with no link address.

The test is renamed to StartAddressMustBeWhereTheImageWasLinked, since it no longer concerns ELF alone. It gets a row where an image linked at 0x08000000 is given the SRAM start and must be refused with the "Image is linked at 0x08000000" message.

A second loop writes small HEX files and runs the conversion. An extended linear address of 0x0800 with data at 0x8000 must yield 0x08008000. An extended address of 0x2000 with data at 0 must yield 0x20000000. Data at 0x100 with no extended address must leave linkedAt empty. Together these pin down that the upper address bits are combined into linkedAt, that SRAM counts as "above flash", and that the alias case is left alone.